The quantity page's shortcut, which recomputes only the edited rows when a sheet is known to be current, keeps that knowledge in memory only. After a project is closed and reopened, the first leave of every quantity page computes the whole sheet again, even though nothing has changed. The knowledge should travel with the project file. A reopened project should then recognise its current sheets. A saved file must never call a sheet current while that sheet still holds uncomputed edits. Anything that changes what a sheet is priced from must still make it stale.

Today QuantityPageLeave holds a Basis (the sub-project, its maintenance and engineering kinds, the shown sheets, both decimal counts and the resource library) in m_computedWith, plus an m_current flag per sheet kind. allComputed sets flags 1 to 3, and forget clears everything. A leave that succeeds sets its sheet's flag, after first forgetting the others if the Basis differs. None of this outlives the object. A reopened project therefore starts with nothing current and pays for a full sheet on the first leave.

I want the project itself to hold a mark per sheet. The mark goes among the sub-project's parameters in GCCS under a name built from the sheet number. It is written when the sheet is computed and deleted when anything its rows are priced from changes. Its value is a digest of the program version, the sub-project, the sheet, the kinds, the decimals and the resource library, so the file carries no local path. Including the version means an upgraded program does not trust older results. Comparing the stored mark with one freshly built from the context replaces the in-memory Basis comparison. The alternative of writing the Basis fields out as plain values would store the library path and would need its own comparison code. A single digest string is simpler.

A write after a successful leave may fail, and that only costs a full recompute next time, so the error is ignored there. allComputed and forget now touch the database and return failure with an error. forget also needs the connection and sub-project id. The awkward case is saving while a sheet has edits that have not been computed yet. The file must not claim that sheet is current, but leaving the page afterwards should still use the shortcut. So editsPending deletes the mark from the database and keeps it in m_pending until the page is left. forget drops m_pending for its sub-project. Every caller of allComputed, forget and the save path still needs a look so that each passes the database and handles errors.

The tests must exclude the computedSheet rows when comparing GCCS, because a recalculated copy has none. They should pin down several things: a fresh QuantityPageLeave over a marked project takes the edited-rows path; a changed setting or forget leads to a full sheet; and a file saved with pending edits has no mark, while the live leave still takes the shortcut.